When `apply` can't reach the adapter or can't read a profile, it always says "the adapter was not found" or "Reading the profile failed: <profile>". It never says why. Users need the actual cause, such as silence, a short or garbled reply, a bad checksum or a lost port, to fix their setup.

Right now runApply passes a fixed message to finishCommand when s.connect fails. When s.read returns nothing, it uses a local helper, readFailedText, which only names the profile. The Session has that information: the search knows what it tried and how each setting ended, and the read outcome distinguishes silence, short replies, garbled digits, checksums and a lost port. None of that reaches the user. I'm making the Session keep a description of its last failure, exposed as s.failure(). Then apply can report that for both connect and read failures, instead of building its own text.

With that in place, readFailedText and its anonymous namespace become dead code. The restore and set commands repeat the same pattern, so they change the same way. Their messages should match apply's for the same fault. The exit code logic stays as it is: interrupted() still picks kExitInterrupted over kExitFailed.

I still need to check that s.failure() names the profile. Otherwise the read message loses which profile failed. A test should simulate a silent adapter and a bad checksum on read, and check that the reported text contains the matching cause.